When a poster is printed through the painter path to a CUPS printer and the user presses Cancel partway through, the printer still receives a job. Sheets already drawn, or an empty job, get printed, even though the app reports that nothing was sent. Cancel should really mean no job reaches the queue and no paper is used. A finished print should still arrive once, with the right copy count and on the paper chosen for the poster.

Today PainterTileSink draws straight onto the QPrinter. Open begins the painter, NextPage calls newPage, and Abandon calls printer_.abort() and then ends the painter. With Qt's CUPS backend, abort does not cancel a job that has already started, and ending the painter sends whatever was drawn. So a canceled print still gets queued. The PDF document path does not have this problem. The new test checks both paths.

My plan is to stop the painter from talking to CUPS directly when CupsQueue is available. In Open I point the printer's output file at a spool file in the job folder. I name it painted.spool rather than .pdf on purpose: the printer then keeps its driver's papers and still writes PDF there. Finish ends the painter and hands the file to CupsQueue::SubmitPdf with the printer name, doc name, max(1, copyCount) and the chosen media key. Any error is passed back as a Failure. Abandon skips abort when spooling, since the file stays in the folder and is removed with it. I chose this over trying to cancel the CUPS job after it is sent, because that would race with the printer. PrintJob has to enable spooling and pass target->paper's key, or an empty string when no paper is set.

The test should cancel both at once and after a sheet, on both paths. It should expect the Canceled status with the text "Printing canceled; nothing was sent to the printer.", then wait briefly and confirm the queue's job count is unchanged and no output file exists.